When a video plays, closing its window does nothing to the player. The player stays active and the play list can move on as if the video were still running. Closing the picture window already counts as Stop. Closing the video's window should also stop playback, close the device, and leave the list on the same entry.

Today TMainForm wires MediaPlayer1's OnNotify and OnChange, and the destructor clears both, but nothing listens for the user closing the window the video draws into. The device learns of that close from its stream and hands it on as OnWindowClose, with the device as sender, from the event loop. So the form only needs to react. I route it through StopButtonClick inside Application().Guard, the same as the other handlers. Doing it that way makes the close behave exactly like the user's Stop. The device closes, the list does not advance, and the next Play starts the entry from 0. Writing separate stop logic would risk the list moving on through the notify path.

The destructor also has to set OnWindowClose to nullptr next to the other handlers, so that a late close cannot reach a dead form. The test plays a.avi, closes the window, and advances time. It then checks that the player is inactive and idle, the device closed once, and the selection stayed at 0. It also checks that no second open happened, no error dialog appeared, and a fresh Play starts a.avi again at position 0.